The CLI's text output gives no per-stage timing, so users cannot see which step of a command (distance calculation, evaluation, registration, hull, normals, thinning) takes the time. Each stage should print a "<stage> finished in … ms" line before its results, and the CLI tests should expect it.

Today the distances test for a mesh reference expects the text output to begin directly with the "minDev.:" block, then "median:", and later "pairs: 4", "selected: 0" and "duration:". Once the commands report stage timings, that prefix check breaks. For this command the output should start with "calcDistancesMesh finished in ", and the statistics should follow a second "evaluateDistances finished in " line. The timing values vary from run to run, so I cannot compare them literally.

I keep the exact numeric check. I assert the calcDistancesMesh prefix at position 0. Then I locate the evaluateDistances line, skip past its newline, and require the statistics block to start right there. That ordering holds the statistics in place without depending on the timing text. The later "pairs/selected/duration" search needs no change because it already uses find. Other CLI tests (register, hull, normals, features, thin, regions) need the same kind of adjustment. Each should skip or regex-match the leading timing line instead of matching the text from its start.